The JSON decoding errors for wire records still use Go's wording and type names. Examples are "json: cannot unmarshal number into Go struct field x of type int64", "exceeded max depth" and "invalid character in JSON input". These texts end up in agent logs and in error strings that users read. They name Go types and Go packages that mean nothing in this codebase. The errors should say in plain words what JSON was found, what the field expected, and where, without any Go vocabulary.

TypeError takes a go_type string and formats "json: cannot unmarshal {} into Go value of type {}". When a field name is known, it uses the "Go struct field" variant instead. ParseText returns "exceeded max depth" when NestedTooDeep trips. On a parse failure it returns "unexpected end of JSON input" for empty text and "invalid character in JSON input" otherwise. The comment above the UTF-8 replacement justifies it by Go's behaviour. I'm rewording these as plain messages. The type error becomes "cannot read JSON {} as {}", or "field {}: cannot read JSON {} as {}" when a location is given. The depth error names kMaxDepth, which the header defines as 10000, so the message and the limit can't drift apart. The two parse errors become "no JSON input" and "input is not valid JSON". The comment now explains the U+FFFD replacement on its own terms: it matches how the agent writes strings, and one bad byte shouldn't fail the whole message.

The type names passed in come from the header's type-name helper, which has to change alongside. It should say "text", "boolean", "64-bit integer", "list of …" and so on, and the parameter gets renamed to `expected`. Probably the header comments, the connection errors and Compact's wrapper need the same cleanup. Tests that compare error strings need updating. They should pin the field and no-field type error forms, the depth message carrying 10000, and the empty versus invalid input messages.